When the progress syncer has pulled a batch of server events for one filter condition, it stops everything until the workers have finished that session's events. Only then does it store the condition's next sync position. During that wait no other condition is pulled. If the session's events cannot finish, for example because its folder is away and the workers leave them parked, the syncer can sit there indefinitely. The syncer should keep pulling other conditions while one session's events are worked through. A condition's position must still be saved only once that session's server events are really done.

Today the progress syncer's ProcessEvents calls PullerTask::QueueAndWait. That pushes the response's event_list to the workers and then enters PullerWaitForWorkers, which loops until one of these happens:
- The session's pending server events reach zero. It returns 0 if the session is still registered, or -1 with a warning that events might be dropped if it is not.
- The task state is STOP.
- The session disappears from the registry, or its entry is paused.
While the task is in PAUSE it sleeps a second. Then it logs a debug line and calls WaitServerEventsDone with a 1000 ms bound before checking again. Only after a 0 return does ProcessEvents call updateResumeSyncId and updateProgressSyncId. The ordering is right, because a position is stored only after its events are applied. The problem is that the wait blocks the whole syncer thread.

The cause is that the waiting and the storing are done inline in a single call. With folder holds now in play, a session's server events can stay parked for a long time. A held session is not paused, not removed and not stopped, so none of the loop's exits fire. The syncer then spins once a second and every other condition starves. Even without holds, one slow session delays all the rest.

One fix the code itself suggests is to add a hold check to PullerWaitForWorkers and bail out with -1. That would unblock the thread, but the condition would be re-pulled and its events pushed again, and the syncer would still serialise on each session's workers. Instead I mean to make the wait deferred. ProcessEvents pushes the events and records a pending position (session id and next sync id) keyed by row id. Then it tries to settle and returns 0. The syncer settles again at the top of every DoTask iteration. Settling does several things:
- It drops an entry whose session is no longer in the registry, since its conditions went with it.
- It skips an entry while the session is paused or still has pending server events.
- Otherwise it writes the resume sync id and updates the progress cache.

IsSessionReady already refuses a session with pending server events, and it will also refuse a held session. Because of that, a condition whose position has not been settled is probably not pulled again in the meantime. That is worth confirming.

With that, QueueAndWait and PullerWaitForWorkers lose their purpose, and I am removing both. That also removes their warning and notice log messages, including the ones about the program stopping while syncing and about the session being paused while there are events. Before deleting them I need to check that no other puller, such as the plain syncer, still calls QueueAndWait. The declaration on PullerTask has to go from its header as well. Whether PullerComponent and PULLER_TEXT still have users in this file afterwards needs a look too.

There are edge cases. If updateResumeSyncId fails during settling, the error is logged; whether the entry stays for a retry or is dropped depends on how settlePositions finishes, and I should decide that deliberately. On stop, unsettled positions are simply not written. Since the old position stays in the filter DB, the events are pulled again on the next run, which matches what the old -1 return led to. A session that is paused and then resumed keeps its pending entry and settles later.

Tests should pin down several things:
- A position is not stored while the session has pending server events, and it is stored once they reach zero.
- Another session's condition is pulled and processed while the first is still pending.
- A removed session's pending position is discarded without a write.
- A paused session's position is held back.
- A held session neither blocks the syncer nor gets its position advanced.